When the GameKit authentication result is turned into an event, the event carries no field that names its type. A successful result even prints an empty payload. Each authenticateComplete event, success or error, should carry type=authenticateComplete in its fields, so listeners can tell which kind of event arrived from the fields alone.

Today the authenticateComplete event's fields hold only what the result brings. On success that is nothing, so the serialized line in the ResultsBecomeEvents test is just the tag and a tab. On failure it is errorCode and errorDescription. Nothing in the field map names the event, so anything that sees only the map has to guess its kind. I want a type field holding the event name, set by the code that builds the event, which I still need to find in the GameKit service bridge. Putting it there rather than in the printer keeps the map itself self-describing.

The test output suggests fields print in alphabetical key order, which is why type comes after errorCode and errorDescription. I should check that the serializer really sorts. The localPlayer line shows no type field, so this is only for authenticateComplete, and the score line is unaffected. The test should pin down the exact success line and the error line with type last.